The test StreamsSecondsBehindTheirDatagramsAreNoGaps is flaky on loaded machines. Under a sanitizer, next to busy loops, the relay's stream messages can fall more than the 10 s wait behind their datagrams. The client then rightly reports them missing, and the test fails because it expects exactly the list of gap lines for the datagrams that were never sent. The test should still catch false gap reports and should still require every never-sent number to be reported exactly once. It should accept a stream message reported missing when that message really arrived past the wait and after the warning.

Today the test builds a vector of strings named `expected`. For each datagram the relay skips, it formats the exact warning "L2 QUIC seq gap: 1 messages missed (last=…, got=…)". At the end it compares the captured Warn messages for the target to that vector for exact equality. The comment above the test promises that no gap is reported except the skipped datagrams. That promise only holds while stream messages trail their datagrams by less than the shipped wait. On a slow, sanitized run, streams meant to finish in a few seconds can take much longer. The client then reports missing odd numbers that do arrive later. The behaviour is correct, but any extra line breaks the exact comparison.

I don't want to widen the wait or drop the check. Raising the timing budget only moves the threshold. A loose "at least these lines" check would hide real false gaps. Instead I will judge each warning on its own terms. I replace the string vector with a set of `std::uint64_t`, `never_sent`, filled from the same skip condition. The `told_all` predicate that ends the feeding loop compares the warning count to `never_sent.size()`, which keeps the count it compares against the same.

For the check, I go through `cap->records()` filtered to Warn and `target`. I parse each message with `sscanf` against the same format to get missed, last and got, which is why `<cstdio>` is needed. A line counts as right only under three conditions: it parses all three fields, missed is positive, and got equals last + missed + 1. The `got` position must also appear in `seen`, since the gap opened when that datagram arrived. Every number from last+1 up to got must then be accounted for. A never-sent number is tallied into a per-number count. Any other number must have arrived, recorded in `seen`. Its arrival time must be later than the record's time, because the warning came before the message. Its lag behind the arrival of the datagram above it must be at least `stream_read_limit` minus a 2 s slack, because it really was past the wait. Both times are the test's own observations, which is why I allow that slack. Lines that fail go into a list that must be empty. The failure message reports how many late stream messages were accepted, so a run with many of them is visible.

Separately, I build a map that assigns 1 to every never-sent number. I require the tallies to equal it exactly. That catches a skipped datagram that is never reported, one reported twice, or one folded into a larger gap line in a way that double counts.

Edge cases to watch: a gap line could cover both a never-sent datagram and late stream messages, and the per-number loop handles that mix. `seen` is keyed by `std::int32_t`, so I cast the parsed values. The existing timing check below, which says each gap is reported within its bound after opening, still walks the records and needs a look to confirm it stays valid for late-stream lines. I also extend the test's comment to state the new allowance, that a stream message reported missing is acceptable only if it came past the wait and after the line.

The test should pin down several things. No warning may be malformed or report a number that arrived in time. Every never-sent number is reported exactly once. Every sent message still arrives, and the `arrived == sent` expectation is kept.